When a download runs, the selection is cleared internally, but the view is not repainted. The previously selected shape keeps looking selected on screen until something else forces a redraw. After a download, the screen should show that nothing is selected, matching the real state.

In CDownloadDlg::DownloadJob the view's selection is emptied with m_operation.clear_selectlist(true), but nothing marks the window as needing a paint. The model says nothing is selected while the last painted frame still shows the highlight. Adding view->Invalidate() right after the clear is the smallest fix. It ties the repaint to the one place the selection is dropped, so every caller of DownloadJob benefits. The other option is repainting from OnDownload, which would miss the non-interactive path. Whether clear_selectlist should invalidate on its own still needs a look, because other callers may depend on it not doing so.

The test needs a rectangle from AddRect that is selected, with the layers rebuilt. It then validates the whole window so that no update region is pending, and runs the download under a name. It checks three things: the entity was stored, the selection is empty, and GetUpdateRect reports a region. The path-sort pane test gets the same ValidateRect and GetUpdateRect pinning, so that path is covered as well.